The checks that run before a request goes to ANAF decide in two separate places whether that request belongs to e-Factura or to e-Transport. The entry being sent already says which it is, yet every caller also has to name the service whose warnings to show, and the two can disagree. The messages that name an e-Factura upload by its index read it with a strict XML read that a non-XML answer can break. There should be one rule for which service a request goes to, and the warnings should follow from the entry alone.

Right now this file keeps a private isEFactura that takes a JournalEntry and compares its action with JournalAction::EFactUpload. The journal code has its own isEFactura over a JournalAction and an eFactIndex that pulls the upload index out of an answer body and returns empty when the body is not XML. Both sit in that file's anonymous namespace, so nothing else can use them. issuedBy does not use eFactIndex. It builds an XmlAnswer from e.answer->body and calls root("index_incarcare") directly. The journal helper wraps that same read in a try and treats a failure as "not XML", so a body that is not XML probably makes XmlAnswer throw. If that happens, issuedBy throws while building the warning, and the user gets no warning at all.

clearToSend takes a Messages argument next to the entry, and the caller in runUpload passes Messages::EFactura. That argument only says which service the entry belongs to, and next.action already says that. So the argument can only add a way to get it wrong. A caller could pass EFactura for an e-Transport entry and get the wrong place name from messagesPlace and the wrong risk sentence.

My plan is to make the journal's isEFactura(JournalAction) and eFactIndex(const QString&) public. I declare them in the journal header next to issues and sameSubject. In the journal source I close the anonymous namespace right after raise, which stays private, so that the two functions are defined in the vx::anaf namespace proper. This file then drops its local isEFactura and its include of the efactanswer header, and calls isEFactura(e.action) everywhere: subjectOf, acceptedNotRecorded, justRecorded and the branch in recordJournal. issuedBy calls eFactIndex(e.answer->body). clearToSend loses its second parameter and sets messages from isEFactura(next.action). The rest of clearToSend still reads that local exactly as before. I considered keeping the entry-based overload here as a thin wrapper, but then two predicates would still exist. The action-based one is the one the journal already owns, so it is the single source.

Other code has to change with this. The class declaration of clearToSend and the call in runUpload both change to the one-argument form. Where runUpload and recordEFactEntry read index_incarcare, they should use eFactIndex too, so every reader of the index goes through the same path. In both places an XmlAnswer is still built for dateResponse and errors, so how they handle a bad body probably does not change. I still need to check whether any other caller of clearToSend exists, for example an e-Transport path that passes Messages::ETransport. Each such call loses the argument.

For edge cases: with a non-XML body, issuedBy now yields "index_incarcare " followed by nothing rather than throwing. The message still says what kind of answer it was. Which entries get to issuedBy at all is decided elsewhere, and I leave that alone. Actions other than EFactUpload keep the e-Transport wording, because isEFactura's comparison is the same one as before.

Tests should pin down a few things. isEFactura should be true only for EFactUpload. eFactIndex should return the index from a well-formed answer and an empty string for a non-XML body. clearToSend, given an e-Transport entry with an unanswered earlier request, should produce the e-Transport place and risk text, and given an e-Factura entry, the line about ANAF possibly receiving the invoice twice. With the parameter gone, that pairing no longer depends on the caller.